A kind-4 FlySkrith on its entry approach, and one changing sides, never actually moves. The approach routine only sets speeds, and nothing applies them, so the enemy stays parked off the left edge of the view instead of flying in and closing on the player. It should fly to its target point.

FlySkrith_MoveApproach_body turns last frame's steps into speeds and builds the next frame's steps from the table and a pull toward the player. It never touches the position. FlySkrith_Task_body calls the parent update, then the mover, then the limits. The engine's own movement never runs for a FlySkrith, so those speeds are never added to the position. The current test even expects x to stay at -32. The other movers move the FlySkrith themselves, so the approach is the only one left stranded.

The fix is for the task to apply the speeds once, right after calling the mover and only when the mover is the approach. This has to happen before the limits, so the x limit still clamps the result. I can't reuse motion_step, because it also adds accelerations. Instead I'll split out a drift helper that adds the speeds to the positions. The speeds already hold all of a frame's steps, so applying them once per step would overshoot.

This module's take table needs a FlySkrith_Task → FlySkrith_MoveApproach entry, because the task now names the approach directly. Its header comment also needs updating. Tests should cover these cases:
- the entry pulling the FlySkrith into view
- settling near the target point, with one step and with two
- clamping at the x limit
- the side change carrying it across